The browser-import dialog ("ブラウザからインポート") exists but cannot be reached from the main window. The File menu should offer it. To wire it in, the dialog's error messages, such as "bookmarks not found" and "could not read, nothing imported", need to go through the same prompt channel the main window already uses. That way the main window and the tests script the dialog's messages the same way they script the window's.

Form8 now takes a ui-level Dialogs& and reports its two failures in Command1_Click with dialogs_.message(this, QString). These are the LocateBookmarks failure with located.error and the ReadBookmarks failure with read.error. Form1 never constructs Form8. What Form1 holds and hands to app::Window is an app::Prompts&. Building Form8 from Form1 would mean dragging a second message abstraction into the main window only for this dialog. Switching Form8 to app::Prompts& lets Form1 pass the same prompts object it already has. Prompts::message takes a std::string rather than a parented QString, so I keep the QStringLiteral/arg formatting and call toStdString() at the end. The parent widget argument goes away. The header swaps the include to app/Prompts.h, and the member becomes prompts_.

On the Form1 side, I store prompts_ and add a lazy form8(). It creates the platform BrowserProfiles on first use and keeps it in a unique_ptr member, because Form8 only holds a reference to it. It also needs a catalog() accessor on app::Window. A new importmenu item under the File menu shows it. In the Form8 tests, ScriptedDialogs becomes ScriptedPrompts, whose shown is a vector of std::string. Size comparisons then need std::size_t. The message text checks should still pin "何も取り込んでいません" for a cut file, and "Firefox" when no profiles exist. A successful import should show no prompt at all.